The round-trip test for statements run over and over checks only integers of every width and a timestamp with time zone. It does not check text. On PostgreSQL, a statement changes how it sends its values once the server has said what types it takes, so text could break only on that later path and no test would notice. I want the same test to cover VARCHAR, TEXT and CHAR columns. Empty strings must come back empty, not NULL. Text beyond ASCII and text with quotes or backslashes must come back unchanged. CHAR must read back with its proper blank padding.

The test RepeatedStatementsKeepEveryValueOfEveryColumnType creates a table by SQL with an id, SMALLINT, INTEGER and BIGINT columns, and a timestamp. On PostgreSQL that timestamp is TIMESTAMP(3) WITH TIME ZONE. The test binds a variable to each column through an RWDBInserter and runs the insert for every row, in two passes, so the second pass finds the statement long prepared. Then it reads every row back and compares. Text columns are left out, so nothing shows that strings survive the later, type-aware path. That path is exactly where text handling could differ from the first runs.

I extend this test rather than write a new one, because its whole point is the repeated-statement path. A separate test would have to rebuild the same two-pass setup. I add three columns, vc VARCHAR(20), tx TEXT and ch CHAR(4), and bind RWCString variables to them. Each row carries one text, which goes into all three columns. That keeps the row table small and compares the column kinds against the same input. The text is at most four characters, so it fits CHAR(4).

The texts are chosen for the edge cases. Two rows hold an empty string, because some drivers quietly turn an empty string into NULL. I read a null indicator before each text value and expect all three to be false. A single letter is there, and so is a string of exactly four ASCII characters, which fills CHAR(4) without padding. Some rows hold multibyte UTF-8 characters of two, three and four bytes, so length and encoding are tested beyond ASCII. One row holds a quote and a backslash, in case any path builds literals instead of binding. I start the read-back strings as "unset", so a value that is never written shows up as a mismatch and not as a false pass.

CHAR needs its own expectation. On PostgreSQL the column pads to four characters, and what it returns is the text plus blanks. The padding is counted in characters, not bytes. So I count the bytes that are not UTF-8 continuation bytes, and append blanks up to four. The row with several multibyte characters then still gets just the padding its character count calls for. On the other backend the test expects the text back exactly as stored. That matches what the backend's CHAR probably returns, but I should confirm it when it runs. VARCHAR and TEXT must equal the input exactly on both backends.

If the test fails on the second pass, the fix probably belongs in how the PostgreSQL side binds strings once parameter types are known. Something may need to change there: empty strings becoming NULL, byte lengths handled wrongly, or text typed in a way CHAR rejects. That still needs a look. The insert loop sets all three text variables from the row before each execute. The selector and the reader chain grow by the three columns, with a null indicator ahead of each.

The test should pin down several things. In both passes, every row's three texts come back non-NULL and unchanged in VARCHAR and TEXT. CHAR gives the padded form on PostgreSQL and the plain text otherwise. The existing integer, timestamp and out-of-range checks stay as they are.